The append-cost figure in the log benchmark is noisy. When another program gets a time slice on the machine, the single long timed run absorbs that stall, and the nanoseconds-per-line number jumps from run to run. The figure is checked against a goal ratio, so this noise can fail or pass the check for reasons that have nothing to do with the code. The measurement should stay steady under that kind of interference.

Right now appendCost adds MeasuredLines (20,000) lines in one timed stretch. It divides the elapsed nanoseconds by MeasuredLines and processes events only after the timer has been read. Any pause from another process, or the scheduler, inside that stretch is spread across the whole average, so one hiccup moves the result. A robust statistic should fix that better than a longer run would. I'll split the work into MeasuredBatches batches of BatchLines each: 15 × 2,000 gives 30,000 lines. Each batch is timed on its own, and I'll return the median. A disturbed batch then ends up as an outlier instead of shifting the figure. The file probably already has a median helper, and I need to confirm that std::vector is available there.

Each batch should divide by the lines it actually added, measured from the start count, not by the nominal BatchLines. The append loop can overshoot if one append() adds more than one line. Events should be processed between batches but outside the timed region, so that queued repaints don't land in the next batch's time. A test should check that appendCost returns a positive value and stays close to the same value across repeated runs.